On Linux, any X protocol error, for example a request on a window id that no client owns, currently goes through Xlib's default handling. That handling can end the whole program. When the user closes the window from the window manager, the application also never hears about it. What we want is for protocol errors to be logged and for the program to keep running. The main window should accept the window manager's delete request and pass it to the application's close hook, and it should ignore other protocol messages such as focus-taking.

Right now open_display calls XOpenDisplay and returns without installing any error handler of its own. Xlib's default handler is therefore what deals with a stray BadWindow, and that can take the program down. MACIBM_make_context creates the window and sets WM properties and the fullscreen state. Nothing in that path registers WM_DELETE_WINDOW, so the window manager's close button has no cooperative way to reach us.

I'm putting the X-specific pieces into a separate x_connection unit. After a successful XOpenDisplay, open_display calls LIN_install_x_error_handlers. The handler formats errors as "X protocol error: <name>" and sends them to the existing log capture instead of aborting. MACIBM_make_context calls LIN_accept_close_requests(win) right after set_wm_properties, so the window advertises exactly one protocol, WM_DELETE_WINDOW. MACIBM_event_proc then has to recognise ClientMessage events of type WM_PROTOCOLS, call the close hook only when data.l[0] is WM_DELETE_WINDOW, and drop anything else, such as WM_TAKE_FOCUS. Advertising only the delete protocol keeps the window manager from expecting focus handling we don't do. Applications install their hook through MACIBM_set_close_request_hook, which returns the previous hook so callers and tests can restore it.

The test goes in the main-window suite. It maps a bogus window id on our own display, syncs, and expects the captured log to contain "X protocol error: BadWindow". From the peer connection it checks that XGetWMProtocols returns a single entry and that the entry is WM_DELETE_WINDOW. It then swaps in a counting hook, sends both a WM_TAKE_FOCUS and a WM_DELETE_WINDOW client message, and pumps MACIBM_event_proc a few times. The count must be exactly one, which pins down both that the delete request reaches the hook and that the focus message is ignored. Finally it restores the previous hook so other tests aren't affected.